Running a command from a menu or a key can change the playlist in several small edits, and undo then steps back through them one at a time. Each command run should undo as a single step. A disabled menu entry's key shortcut should also work again once the menu closes, if the command is enabled by then.

Right now `command_registry::invoke` looks up the command, checks that it has a handler and that `enabled(id)` is true, copies the handler and calls it. The registry has no way to put anything around that call. So a handler that touches the playlist more than once leaves several separate edits behind it, and nothing marks where the command began or ended. I could have each handler open and close its own undo step, but that duplicates the logic in every command and is easy to forget. Instead I'll give the registry one optional wrapper, set through `set_around`. It receives the `command` being run plus a callable that runs the handler. `invoke` calls it when it is set and falls back to calling the handler directly when it isn't.

I'll keep the copy, now of the whole command rather than only its handler, because a handler may declare or rebuild commands while it runs. The same file has a related problem. `prepare` disables actions when a menu opens, so their shortcuts stay dead after the menu closes. On `aboutToHide` I'll re-enable those actions. That is safe because `invoke` already asks `enabled` at the moment a key is pressed. Tests should check that one command making several edits produces a single undo step, that a command refused by `enabled` never reaches the wrapper, and that a shortcut works again after its menu closes.